The pipe-line callbacks for electrical runs decide how to make and decorate a run by matching its type name against type lists written out by hand. The same lists are also spelled out in the circuit conversion and elsewhere. The module already has a central type registry that every other type list is meant to be taken from, but these lists bypass it. When a type is added or renamed, these scattered copies can quietly fall out of step. The lists of these passes should come from the registry, so there is one place to change. The behaviour for each type should stay the same.

Today CreatePipeLineGj sends 照明导线, 动力导线, 消防导线, 其它导线, 导管, 线槽, 软导管 and 导线·导管 to CreateWireGj, and 电缆 and 母线馈线 to CreateCableGj. It does this through a local isOneOf helper over initializer lists. DecoratePipeLineGj splits the same names three ways. The four wires are decorated as wires, the three conduits as conduits, and 导线·导管 plus 电缆 and 母线馈线 as cables. Note that 导线·导管 is made as a wire but looks like a cable, so "made as" and "decorated as" are separate lists that overlap differently. The registry header says every type list of the module is taken from it, and these literals break that rule.

I'll give each registry row a bitset of the other passes' lists it belongs to: made as wire, made as cable, and wire, conduit or cable look. Then both functions ask the registry whether the name is in a given set, and isOneOf goes away. I'm using a bitset rather than separate per-pass tables because the layout lists already work this way with GjLaySet, and one row per type keeps each type's membership in a single place. The same mechanism serves the circuit conversion's lamp and box layers, which are also hand-written comparisons today, so those move in the same pass.

For edge cases, a name the registry lacks must answer false, so such a name still yields an empty ObjectId and no decoration, as it does now. The row bits have to reproduce the old lists exactly, including the split membership of 导线·导管. A test should pin down each set's members for these five pipe-line sets and for the converted lamp and box sets. It should also check that an unknown name is in no set.